Filling a long combo box or list after its window is shown is slow. Every inserted row, removed row or cell edit makes the renderer copy and rebuild the whole item list. A renderer should be told about each single item edit so it can mirror just that edit and keep large fills cheap.

Today CListCtrl's InsertItem, SetItemText, DeleteItem and DeleteAllItems each call Changed(kChangeContent). The only way a renderer hears about items is through WindowChanged, which says nothing about which row moved. So the Qt renderer has to clear the widget and re-add every row. Filling N rows item by item then costs roughly N² work. I'm adding a separate virtual hook, ItemsEdited, to the Renderer interface. It takes a small description of the edit: Inserted, Removed, TextSet or Reset, with a row index and, for cells, a subItem column. Selection and text still travel as their own WindowChanged, so Changed(kChangeState) fires only when selected_ actually shifts, and on every DeleteAllItems. Column changes still go through kChangeContent, since they touch every row.

Every Renderer implementation has to gain the new pure virtual: headless, Qt, and probably any test doubles. The headless one should keep a per-window copy of the rows. A test can then check that a fill produces edits and no rebuilds. It should also check that inserting and deleting around the selection keeps the mirrored rows and the selected index in step. Out-of-range indexes need clamping.